The main window test file no longer matches the project's formatting style. Several assertions comparing task lists, trace lines, viewer messages and reference-count lines are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line before the "Bad input" section. As a result, running the formatter on the file produces unrelated churn, which buries real edits in noise. The file should be brought in line with the formatter's output without changing what any test checks, so that later changes to these tests show only their real content.

The file holds the main window tests. Several of them end in long EXPECT_EQ calls that compare against literal vectors. The video batch test checks its TaskList of three waiting tasks and the "[Vantlo] 3" trace lines. The multi-status test checks the sequence of GetUploadStatusMulti trace lines. The clear-service test checks the viewer's posted messages. The registration test checks the interleaved WM_UPL_REGISTER / WM_UPL_DEREGISTER and "Ref count" lines. Each of these is wrapped differently from what the formatter produces, and CloseShutsTheAccountServiceDownBeforeTheTaskManager is followed by two blank lines instead of one.

The cause is only layout. The formatter prefers to keep whole arguments together when it can. Sometimes that means breaking right after "EXPECT_EQ(", so the vector literal gets its own indented block. Sometimes it means packing more string elements onto each line up to the column limit. The hand-wrapped versions break at other points, so any formatter pass over the file rewrites these blocks. Other files in the project are being brought in line with the same formatter at the same time. Examples are the end-to-end test's WaitUntil and trace_.Contains calls, a comment's alignment, and the Trace call in InitInstance. Those files also carry real changes, so this file is part of a broader cleanup.

I will take the formatter's output as it comes rather than re-wrap by hand. Hand-wrapping is what caused the drift, and anything I line up myself risks being rewritten again on the next run. The lines the formatter produces here are the ones the check expects. I will not go further and restructure the assertions, for example by pulling the expected vectors into named locals to make them shorter. That would change the tests' shape in a change meant only to settle formatting, and it would make the review harder.

The edge cases are all about not changing content while moving text around. Each vector literal is compared element by element, in order, against real trace output. Every string has to survive exactly, including the doubled backslashes in "\\Media\\a.mp4", the "+" and "-" suffixes on the GetUploadStatusMulti lines, and the "2 items" / "1 items" / "0 items" counts. The order of the repeated "[Vantlo] Ref count: 0" and "Ref count: 1" entries must not change either, since the registration test relies on that exact interleaving. Adjacent string literals must also stay separate vector elements. A missing comma could silently join two literals into one element and change the expected count. That is easy to miss when elements move between lines.

Nothing else in this file has to change. No test names, fixtures or helpers move, and the section comment for "Bad input" stays where it is with only the extra blank line gone. The companion formatting edits in other files are independent of this one. The registry tests and the WinMain restructuring in other files are real changes and belong to their own reasoning, not to this file.

No new test is needed, since behaviour is not meant to change. What pins it down is that every test in this file passes exactly as before against the same trace, task and message output. A formatter run over the file afterwards should then leave it untouched. If a test that passed before now fails, it probably means an element was merged or reordered while rewrapping, and I would compare the literals token by token against the old ones.